Several test fixtures each build their own scratch directory. Each one names the directory from the test's random seed and test name, or uses mkdtemp, and then writes and removes its files by hand. That repeats code, and the cleanup and write checks differ from fixture to fixture. The Bundle lookup tests should use the shared temporary-folder helper already in the test support code, so setup, file writing and cleanup behave the same everywhere.

Right now BundleLookup::SetUp puts a path under fs::temp_directory_path() named "yomi-bundle-" plus the gtest random seed and the current test name. It runs remove_all on that path, then create_directories. TearDown calls remove_all again. put() creates the parent directories and writes through an ofstream without checking whether the write worked. The support header already has test::TempFolder with path() and writeFile(), and that code reports ADD_FAILURE when a write fails. So I hold a TempFolder member, set root_ from temp_.path(), and make put() forward to temp_.writeFile. TearDown goes away, since removing the folder is probably done when TempFolder is destroyed, though I should confirm that.

I keep root_, because bundle() still builds paths from it. The member order does not matter here: temp_ is built before SetUp runs, so root_ can copy its path there whatever the order. I'll make the same switch in the strings-file fixture, the CLI end-to-end fixture and the commit Scratch class. The commit Scratch class clears its immutable flags before its TempFolder member cleans up. The existing Bundle tests should pass unchanged, which shows the files are still placed under root_ the same way.